In the sheet grid, long text that runs over into empty neighbouring cells leaves stale or clipped drawing. This happens when a cell's content changes, or when the sheet is scrolled sideways. The overflowing text should always be drawn correctly, so the sheet does not show leftover or cut-off text.

The view already reacts to current-cell changes, model resets and workbook selection changes, but nothing makes the grid repaint beyond what the item view itself decides to invalidate. When a cell's text spills across empty neighbours, the view only refreshes the rectangle of the changed index on dataChanged. A sideways scroll only exposes a strip. So the parts painted over neighbouring cells go stale: old overflow stays behind, and newly scrolled-in cells miss text that starts in a column off-screen to the left.

Working out the exact span an overflowing text covers would mean duplicating the delegate's measuring logic. So I just repaint the whole viewport on m_model's dataChanged and on the horizontal scroll bar's valueChanged, using the no-argument QWidget::update via qOverload. Vertical scrolling is left out because overflow only runs sideways. A full-viewport repaint per edit is cheap enough for a visible grid. A test should check that after editing a long text, or after scrolling horizontally, the neighbouring cells show the current overflow with no remnants.